The invoice endpoints (POST /api/prepare and POST /api/action) block the server while they wait for the e-invoice integrator to answer. Preparing may now also need to ask EDM whether the buyers are registered. These endpoints should answer whenever the integrator replies, without holding anything else up.

Right now prepareInvoices and invoiceAction return an ApiAnswer directly. Every integrator call goes through IntegrationHost::wait, which blocks until the reply arrives or times out. For prepare that was harmless, since the XML was built locally. Once EDM has to check buyer registration before the document exists, prepare needs the network too. The clean fix is to make both entry points asynchronous. Each takes an Answered continuation and returns the IntegratorCall in flight. For early refusals, such as bad JSON, too many rows, an invalid row or an invalid invoice, it calls the continuation at once and returns null.

A small local fail lambda keeps the refusal paths short. The comment about holding the client moves over to the call, which now owns the integration for its lifetime. The caller in the router has to change so it writes the answer from the continuation, and it probably also needs to handle the socket going away first. In the tests, invoiceRefusals should collect the answer through the callback and check with QTRY_VERIFY that it arrived with the same status and error word as before.